Changing a track's sound settings (volume, mute, balance, bass, treble or gain) has no effect on a movie that is already playing, and open audio inspectors don't update when another pane or a script changes them. Changes should be heard at once and reflected everywhere.

Today the track's gain, bass, treble and mute setters only store the value, and the volume and balance setters write the header or media field and call changed(). Nothing tells a running playback or an inspector that one particular sound setting moved. The movie-level notifications don't identify the track or the setting. I want a per-track notification, posted with the track as the object, whose parameter names the setting by its audio property code: "volu", "mute", "bala", "bass", "trbl" or "gain". Using codes keeps the payload a plain string that listeners can map to their own keys.

This header is where the movie notification names live, so the new name and parameter key belong here as inline constexpr strings next to them. The track posts only when the stored value actually differs. That way a repeated set doesn't loop through bound controls. Playback probably has to listen with a nil object and filter by movie, because it can't observe every track. A test should check that setting an identical value posts nothing and that each setter posts its own code.